Running mivo with any argument currently does the same as running it without one: the arguments are ignored, the whole song is rendered, and mivo_out.wav is replaced. So someone who types "mivo --help" to find out what the tool does ends up waiting through a full render and losing the file already there. mivo should answer --help (and -h) and --version, print its version the way mivosong does, and refuse any other argument with exit status 2 before it renders or touches the output file. Running it with no arguments should work exactly as before.

Today main() takes no parameters at all, so whatever follows "mivo" on the command line never reaches the program. Its first step is to open the output file and then render: the comment there stresses that a bad directory should fail before minutes of rendering. A mistyped or exploratory argument never fails at all. It just costs a full render and overwrites mivo_out.wav. The fix is for main to take argc and argv and to deal with any argument before the try block, so nothing is opened or allocated until the command line is known to be empty.

mivo has no real options, so it doesn't need mivosong's option machinery. A couple of strcmp checks are enough: help accepts "--help" or "-h", and version accepts "--version". For the version string I will include mivo_version.h, the header mivosong now uses for its own --version, so both tools report the same version. Help goes to stdout with status 0. Anything else is a usage error: it goes to stderr followed by the usage text, and exits with a new status of 2. That keeps it apart from status 1, which stays reserved for write, memory and thread failures, and the usage text spells out both codes.

One edge case is a valid flag followed by more arguments, such as "mivo --help extra". That should be refused too, and the message should name "extra" rather than "--help", because argv[2] is the argument that actually doesn't belong. Since this path only runs when argc is greater than 1, argv[1] always exists. The file's header comment needs updating to describe the new behaviour. Tests should check that:
- a run with no arguments still prints nothing;
- --help and -h print the usage and exit 0;
- --version prints "mivo " followed by the version;
- an unknown argument exits 2, names itself on stderr, and leaves any existing mivo_out.wav untouched;
- "--help x" reports x as the unexpected argument.